The create bar and the notification bar each carry their own copy of the code that takes a button off the bar and renumbers the rest, and the notification offset of 100 is a bare number repeated across files. The two bars should share one removal behaviour and one named offset. Then a fix to one bar reaches the other, and the offset cannot drift between the bars and the event handlers.

Today NotificationBar::RemoveNotification and CreateBar::RemoveButton contain the same steps. Each checks the index as unsigned, so a negative index never matches. It hides the button, takes it out of m_Box, erases it from the list, and renumbers the remaining buttons in order. The only difference is the base: 0 for the create bar, 100 for notifications. NewMessage also adds 100, and the event code subtracts 100 to get back to the list position. I'll move this into one free function next to BarButton. It takes the list, the box, the index and the first index. That seems better than a shared base class, since both bars already keep a plain vector of BarButton pointers. I'll replace every 100 with FIRSTNOTIFICATIONINDEX.

The button object itself is not deleted here, and I'll note that in the comment on the function. Out-of-range indices still leave the list untouched, but the rest are renumbered anyway. A test should remove the middle, the last, a negative and a too-large index from a notification bar. It should then check that the indices stay contiguous from the offset.